The dispatch interface accepts NaN and infinite numbers wherever a command takes a numeric argument. A client that passes a NaN frequency, time or power to SetCWmode, a NaN smoothing or power value to SetEnhance, or a non-finite level or frequency to SetSigGen can leave the instrument in an undefined state, or fill traces with NaN. These commands should refuse non-finite input with their usual error text. Previously applied state, such as the frequency plan, CW mode and smoothing setting, must stay as it was.

Numeric arguments to the command handlers arrive as VARIANT-style reals (R8) or shorts (I2) and go through range checks. A NaN fails every ordered comparison, so a check like "x < lo || x > hi" lets NaN through instead of rejecting it. Infinity can get past checks that only bound one side, and a negative infinity power in SetEnhance "POWR" is one case to cover. The enhance engine has the same kind of gap: RefPlaneLen is LeadingNumber(c.TimeInput) times sqrt(EffEr) with no bound, so an unbounded extension turns every corrected point into NaN.

I want non-finite values refused at the point each argument is converted or validated, so that each command returns its existing message. For SetCWmode that is "Invalid Frq parameter", "Invalid time parameter" or "Invalid power parameter", picked by which argument is bad. For SetEnhance and SetSigGen it is "Error". I prefer this to clamping at the interface, because silently replacing a NaN frequency would hide a client bug. For the reference-plane length typed into the enhance box, clamping to ±1e6 before the multiply fits, since that box is held finite the way the other boxes are. Validation must happen before any state is written, so that a rejected call cannot half-apply a setting. That part of the enhance box still needs a look.

The test should set a known frequency plan and smoothing value of 3, then fire each non-finite case and check the exact reply strings. Afterward the FREQPLAN info must be unchanged, CWMODE must read "False" and SMOOSET must read "3", which proves nothing leaked through. The test should close with CloseVNA returning "OK".